When the hardware service and a receiver both reconnect at once, each subscribes from its own hello, and the two subscribe requests can reach the simulated service in either order. Today both land in the same transcript group, so a section's text depends on which arrived first. This makes replay comparisons fail for no real reason. Subscriptions from different endpoints should be treated as independent, so that a section reads the same whichever order they arrive in.

RequestLine gives every request a group and a text. For endpoints other than clickers, the group is "http " plus the endpoint name plus the route. A subscribe request gets its text from the script name, the last path segment, and the name of the endpoint given by the endpointXmlId query field. The requesting endpoint in these cases is the service, so both the hardware service's subscribe and the receiver's fall into one group, "http service subscribe". Within a group the transcript keeps arrival order, and that order is probably what the section comparison checks. So two crossing subscriptions give two different sections.

Only each kind's own order is promised, and each endpoint's subscription follows from its own hello. So the subscribed endpoint is the right thing to split on. I'll keep that name in a local when building the subscribe text and add it to the group when it is non-empty. The other option, sorting lines inside the subscribe group, would also hide real reordering of one endpoint's own subscriptions, which is still a meaningful sequence. I'll update the comment about flows to explain the split. Clicker groups keep their one-flow form, and other routes are untouched because the local stays empty for them. Any stored expected transcripts that contain "http service subscribe" lines will probably need their group names refreshed.

A test should teach the names for two endpoints, add their subscriptions to Sections in both orders, and check that the closed sections are equal. It should also check the exact text, with groups like "http service subscribe hardware".